Thick lines are stroked through AGG's stroker, and the result should match what an independent rasteriser such as rsvg-convert draws for the same paths. Each join style (round, bevel, miter with its limit) should cover the same corner area. Closed shapes should be joined at their start point as well. Lines whose start and end caps differ should come out as one clean outline. The chords of flattened curves should not pick up visible joins. Stroking runs for thousands of lines per frame, so it should also stop allocating fresh buffers on every call.

Today addLineStroke hands each flattened subpath to agg::vcgen_stroke with the width, join, miter limit and an approximation_scale of min(4, 400/width), then replays the stroker's polygons into the ScanConverter. When the two caps agree, AGG draws them. When they differ, the stroker uses butt caps and addCap adds each cap as a separate polygon. That cap must wind the same way as AGG's outline, so strokerWinding strokes a test line once to measure the winding. So the join shape, the closing of rings and the cap orientation all depend on how AGG behaves inside, and I can only check that behaviour from outside. A reference comparison against rsvg-convert is where such differences would probably show up.

I will write the outliner myself. For each subpath I drop repeated points, compute the unit direction of each segment, and build a left and a right offset side. An open path is emitted as one polygon: left side forward, end cap, right side back, start cap. This puts both caps in the same loop whether or not they match, so addCap and the winding probe both go away. A closed path, with at least three distinct points, becomes two rings, the right one run backwards, and every vertex gets a join, including the first. The area between the rings then winds once. At a sharp corner the inner side is routed through the centre point. The small loops this leaves wind in the same direction as the stroke, so under non-zero they fill instead of cutting holes. That avoids computing inner intersections, which is fragile on short segments.

Joins: a corner whose miter strays less than 1/32 px from the true join is just mitered, whatever the style. I precompute that as a dot-product threshold from h/(h+tolerance). This keeps the many gentle corners between curve chords to one point per side. Otherwise bevel pushes the two offset points, and round walks an arc. Arc step size follows the same 1/32 px tolerance, capped at 128 steps for hostile widths. Miter pushes the tip while halfCos·limit ≥ 1, with the limit clamped to at least 1. Past that, it cuts the tip square to the bisector at limit·h, falling back to a bevel when the bisector or the projections degenerate. Round caps use the same arc routine turning by −π from the left normal, and square caps push two points.

Edge cases: a subpath with fewer than two distinct points draws nothing. A "closed" one with under three distinct points is treated as open. The caps keep using the exact tangents from the first and last distinct path points, control points included, and fall back to the end segment direction when those are null. Coordinates still pass through bounded. Loading the elements changes slightly too. Instead of a startIfNeeded that pushed the device origin, the first element of a path that does not begin with a move now opens the subpath at its own point and sets startTwips. A line then repeats that point, and the dedup drops the repeat.

For allocation, the point vectors and the five outliner buffers live in a thread_local scratch. After each call I release any that grew past 1<<16 points, so one huge path does not hold that memory for the life of the thread. The agg_vcgen_stroke include goes; the build may still need a look if nothing else uses AGG.

The test should stroke, for each join style, an open zigzag with a 16 px width, miter limit 3 and matching caps, plus a closed triangle joined at its start. It then compares against rsvg-convert, checking a pixel next to the zigzag's corner that only that join covers. The existing SVG test's rasterising code can be split into a helper so both tests share it.